The silent-wave test helper only lives in the joystick/sound test file and only makes a fixed 100 ms clip. The new controls tests need skin sounds too, and the sound test needs a very long wave to check that oversized sounds are never read. Make wave helpers shared and length-configurable.

Today bytesOf and writeWave are static functions in the sound test file. There writeWave writes a mono 16-bit RIFF header and a 4410-byte data chunk, which is 100 ms at 44100 bytes a second. The new Controls tests write move.wav and error.wav into the skin directory, and the sound test now wants a 400000 ms "huge" wave. So I am moving both helpers into the shared test support header as inline functions. writeWave takes a millisecond count and works out the data size as 44100 × ms / 1000.

I do the multiplication in 64 bits, because 400000 ms times 44100 overflows 32 bits. I then clear the low bit so the size is always a whole number of 16-bit samples. For 100 ms this still gives 4410, so the existing test keeps the same file. The huge file is about 17.6 MB of zeros, which is still within the 32-bit RIFF size fields. The sound test should pin down that the huge wave is never played, since it is far too long for a skin sound.